The simulated process table misbehaves with growth and with ended processes. Growth should make each of the next few reads show extra processes, while size queries still report the old size, to mimic a table that grows between the two. Reads should also never show ended processes, or jails left empty by them, without changing the stored state.

Today the comment on `grow_by` and `grow_times` says the table "grows" by `grow_by` before each of the next `grow_times` reads. That reads like a lasting change to the state, and it does not separate size queries from real reads. The race it is meant to recreate is a caller that sizes a buffer from a size query and then reads a larger table, so only reads should see the extra processes. I am redefining the pair as a per-read view: each of the next `grow_times` reads shows `grow_by` more processes, and size queries are excluded. `Read` runs `fn` on a copy taken under the shared lock. It should also reap ended processes, and the jails whose processes have all ended, in that copy only, so a reader never writes under the shared lock.

Still to check is where the remaining `grow_times` count is decremented. That is a mutation, so it probably belongs in an `Update`-style path and not inside `Read`. A test should confirm that size queries report the unchanged count. It should confirm that exactly `grow_times` reads see `grow_by` extra processes. It should also confirm that ended processes and emptied jails are missing from what `Read` hands out but are still in the stored state afterwards.